Dense curves draw wrongly and slowly. With many more points than pixel columns, only the first point that lands in each column is drawn, so a single-sample spike among a million points can vanish. Every repaint also maps every point, even when the x axis is zoomed to a small window. Every fit to the curve's extent rescans the whole array, even when a lent array merely grew. I want each column to show the full vertical range of its points. Sorted curves should cost about what is visible, and growing data should be cheap to refit.

Today `Draw` maps each point to a pixel through `GetPointForValue` on both axes. It skips any point whose column equals the last one drawn and issues one `LineTo` or `Ellipse` per surviving point. Keeping only the first point per column is what loses spikes: a lone high sample in the middle of a column never reaches the screen. The loop also runs over all `m_nCount` points no matter how far the axis is zoomed in. Separately, `GetCurveExtent` in the graph walks every point for min and max each time it is asked.

For drawing, I want each pixel column reduced to four values: first, smallest, largest and last y. Drawing those as one polyline keeps the line continuous between columns and still covers the full vertical extent inside the column. That is why the existing test's bound of one segment per column has to become four per column. I put this in a separate `chart::BuildColumnPath` working on `AxisMapping` values rather than on the axes, so it can be tested directly. When x never falls, it bisects for the visible range instead of mapping every point. The visible window is the plot widened by `width + 2` on each side so a wide pen still reaches the edge. Visible-only reading is wrong when filling to another curve, because that polygon closes over the whole curve, so I only allow it with no fill target and an ascending curve. The path goes out through a single `Polyline`, followed by a `MoveTo` to the last point so the current position ends where the old `LineTo` loop left it. Segments for hit testing come from consecutive path points when either end is inside the plot, as before. The fill polygon is built from the same path, and the target curve's points are mapped through its axes' mappings.

Knowing whether x ascends needs a walk over the points, and so does the extent. I cache both in a summary holding the array pointer, how many points were walked, the four bounds and an ascending flag. `GetPointSummary` restarts when the pointer differs or the count shrank below what was walked. Otherwise it only walks the new tail. This suits a caller who lends a buffer and keeps appending. `SetPoints` keeps the summary when the same lent array comes back uncopied. That relies on the caller not rewriting a lent array in place, which the header comment should state. `GetCurveExtent` then just reads the summary.

Invalidation has to be thorough. `ReleasePoints` forgets the summary, and so does `SetPointY`, since a changed y can move the bounds. The move assignment carries the summary over and clears the source's. Copies go through `CopyPointsFrom`, which still needs a look. If it shares a non-owning pointer, the summary's pointer check should still rebuild from scratch.

NaN needs care. The ascending test is written as `!(p.x >= prev.x)`, so a NaN x marks the curve unordered and drawing falls back to reading every point. In the column builder, NaN y values take no part in the smallest and largest. A column with no y that is a number then emits only its first and last points. A curve mapping entirely off-screen can yield an empty path, and `Draw` must return before touching `path.back()`.

Tests should cover three things. The per-column segment and blue line counts stay within four times the column count. A single spike among a million points paints every pixel of its column from its top down to the rest of the curve, and nothing above. On a zoomed axis with sorted data, the visible part of the path is identical whether built from all points or only the visible ones.